The merge rules keep their own copy of the line break that joins cell texts, so it can drift from the one the trade grid uses. Callers also have no one place that reads a row's merge-key cells. Both should come from one source, so rows compare and join consistently.

Today the merge rules hold a private "\r\n" literal as their line break. The trade grid probably defines its own joined line break as kJoinedLineBreak, a view type given the .toString() call. Two definitions of the same separator invite a mismatch. I will build kLineBreak from the grid's constant and include core/grid/TradeGrid.h for it, rather than keep the literal and hope the two agree. This keeps the anonymous-namespace name, so existing uses in this file stay as they are.

I also want one function that reads a row's key texts. It walks kMergeKeyColumns in order, reserves its size, and reads each cell with grid.TextMatrix(row, col). That stops each caller from looping over the columns itself, and the callers still need a look to switch over. A test should pin two things: the key lists the cell texts in kMergeKeyColumns order, and merged text still joins with the grid's line break.